The test sources have drifted away from the project's agreed formatting style. Namespace-closing comments have one space before the `//` instead of two. Some includes sit out of sorted order. Trailing comments are padded to inconsistent columns. Long initializer lists are packed several entries per line, or one-line member functions overrun the line limit. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

These tests are hand-formatted in places. The INI-file test closes its anonymous namespace with a single space before the comment. It includes the tuple header before gtest, which is out of sort order. Its `read` helper is squeezed onto one overlong line. Trailing comments on the `readBool` checks and on the two `IniFile` declarations in the writer test are padded to different columns. The range-check table packs two tuples per line, which stops matching the formatter as soon as one entry carries a comment. The related test files have the same kinds of drift, so the fix is a pass of the project's formatter over the tests, not one-off hand edits.

Hand-tuning each spot would settle nothing, because the next formatter run would reflow it again. So I accept exactly what the formatter produces, even where the result looks odd. The cases array becomes one tuple per line, and the comments on the `Huge` and `Other` rows end up aligned to the same column. In another test file, the main header moves above the other includes. Scoped blocks like `{ TfmStart start; }` get expanded onto several lines, and the trailing comment ends up after the closing brace. That is slightly awkward, but it is what the configured style emits. Fighting it with format-off markers would spread more special cases than it saves.

The important constraint is that only whitespace and ordering change. The include reordering needs a look to confirm that no header relies on an earlier include. The moved headers are tuple, gtest, Documentdata, Start, Session/KeyFile, Schema, QLineEdit and Progress. Each file includes what it uses, so this is probably fine, but a build confirms it. String literals and expected values must stay byte-identical. In the INI test, the fixture text with its odd keys and hex values must not be touched. The `cases` tuples must keep their exact section, key, fallback and expected values; only their line breaks move.

Nothing outside the test sources needs to change for this. The formatter configuration already exists and is presumably what defines the two-space comment gap and the include ordering. The formatting also covers the other test files that show the same problems, such as the document-data, start-up and e-invoice tests, so the style is consistent across the suite.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what stops the whitespace churn from coming back into later reviews.